The master can open a surface instance's panel, but it has no way to reach the window layer itself. It cannot open a panel's window modelessly, and it cannot bring an already-open window to the front. It needs both so it can show panels without assuming how the host manages windows.

MasterHooks is the table of host callbacks the master uses. Each hook defaults to nullptr, and the master skips that step when a hook is null. Today it covers things like changePreviewItemIds and selectedItems, but nothing about windows. The surface side offers SurfaceAccess::openPanel, which is per-instance and says nothing about raising an existing window. I am adding two function pointers, showPanel and raisePanel, each taking a Panel*. Opening and raising are separate hooks because a host may handle them differently.

The hooks take Panel*, so the header now includes panels/panel.h rather than panels/control.h. I still need to check whether anything in this header, or in files that include it, depended on control.h declarations coming in this way. The surface access is also gaining a panel getter and a surfaceAccess() accessor, so the master can get the Panel* to pass. A null hook must still be skipped. A test should check that a null showPanel or raisePanel does nothing, and that a set hook receives the exact panel pointer.